The GUI test support header has grown around one way of writing tests. Each dialog's window is fetched up front into its own pointer. Data files are assembled by hand from store-line and file builders. Several helpers remain that few tests need. Writing tests that drive the dialogs as real windows (close boxes, Escape, nested modal loops, keyboard paths) is clumsy with it. Such a test should be able to start the program on a few named bookmarks in one step, reach any form's window, and answer a message box. A control that cannot be found should fail the test.

At present `start` builds the platform, host and App, then fetches the main window and seven dialog windows into separate members. These are `addDialog`, `editDialog`, `renameDialog`, `aboutBox`, `helpWindow`, `confirmDialog` and `assignDialog`, all through a local lambda. The lambda only casts `host->windowOf(form)` to `QtFormWindow*`. Tests that want data write it with `Rec`, `FileOf` and `Lines`, and the folder comes from `XdgHome::data()`. Looking up a main-window control with `widget<W>` calls `findChild` directly and hands back null without a word. `in<W>` already records an `EXPECT_NE` failure for a missing control.

The dialog tests I am about to write loop over forms: `frmAddName`, `frmEditName`, `frmEditGroupName`, `frmAddConfirm`, `frmAssignName`, `frmAbout` and `frmHelp`. A fixed set of named pointers does not fit that loop. I will make `windowOf(Form&)` a protected member and drop the seven pointers, keeping only `view`. The host makes every window on first use, so nothing needs fetching ahead of time. That also removes the old comment's reason for doing it eagerly.

For data I will add a small `Bookmark` struct (name, group, url) and `startWith`. It makes `data/tabbern` under the temporary home and writes the store. The store is the header line plus one `[r]…[n]…[g]…[d]1/2/2025[l][u]…` line per bookmark, with the record number counting from 0 and the accessed field empty. It also writes the groups file from the same header, followed by each distinct group. Then it starts the program and asserts that the main window becomes active. Duplicate groups are detected by searching for `"\n" + group + "\r"`. That works because every line, the header included, ends in CR LF. So the first group sits after a newline, and a group that is a prefix of another is not mistaken for it.

This replaces the open-ended builders, which let a test write arbitrary bytes. The tests I have in mind want ordinary files, not malformed ones. Any test that still calls `Rec`, `FileOf`, `Lines`, `home.data()`, `retype`, `ExpectLaidOut` or the combo overload of `Items` needs a look. It must either move to the new helpers or keep its own copy before these go. The `app/Window.h` and `<QComboBox>` includes go with them. Files that use `QComboBox` must include it themselves, as the new dialog tests do.

I will also add `AnswerBox`, which waits for the next modal window through `WhenModalShows`. It asserts that the modal window is a `QMessageBox` and clicks the requested standard button. `widget<W>` becomes a thin call to `in<W>(view, name)`, so a missing main-window control now fails the test, though it still hands back null. Both templates default `W` to `QWidget`, for the common case of just needing the window or control.

The tests should cover several things. The close box and Escape hide every dialog, and only the main window's close box ends the process. A message box over a modal dialog does not count as an activation, and the nested loop ends when the dialog hides. Group selection through the arrow keys on `Combo1` filters `List1` to the bookmarks `startWith` wrote. A box given focus from code has its whole text selected, so typing replaces an address offered from the clipboard. For that check the clipboard should be cleared in setup, so a previous run cannot leak in.